Setting a value again with the same type leaks what it already held. Wide text written into a value that is already an ANSI dynamic string leaves the old block referenced. An array handed to a value that already holds an array leaves the old array alive. Both should release the previous content, except when a value is given back the same array it already holds.

In __nSetString, the conversion result goes in by calling __SetType(ZV_DSTRA, 0), then copying the pointer into m_abyValue and detaching the temporary. When the value is already a DSTRA, its block stays in place until that copy, and the copy overwrites it without releasing it. If the block is shared, it keeps a reference that nothing drops. I'll have the slot's CXYString<char> Attach the detached buffer, which should release the block it held. SetTabDirect has the same flaw. __SetType(ZV_TABANY, 0) on a value that is already an array probably keeps the old array, and the memcpy then loses it.

Emptying the value through ZV_VIDE before switching to ZV_TABANY fixes SetTabDirect. That cannot be unconditional, though: if the incoming pTab is the array the value already holds, emptying first would destroy what is being taken over. In that case I copy the descriptor and clear the flags, so a value marked null becomes a plain array again.

Tests should pin down four things. The shared block stops being shared and keeps "old" while the value reads "new". Re-taking the same array after SetNull leaves the held object's reference count unchanged and the type ZV_TABANY. Replacing the array with a different one drops that count. The new size reads back correctly.